The engine's run options exist only as 39 positional text arguments. The command-line front end keeps its own position-by-position table to produce them, and tests have to set arguments by position number and value. The engine's parser reads them straight into the run record, sets per-position presence flags, and sizes lists there. Nothing ties the two position tables together, so they can silently drift apart. I want one typed description of a run that the front end and tests can fill in by field name. The engine should run from it directly, and the conversion to and from the 39 texts should live in one place.

Today `parsePluginArgs` walks positions 1 to 39 and writes each straight into `ModelContext`. Its `ArgReader` helpers return a presence flag. `integer` reports `field > 0`. `countList` parses a count and zero-fills the matching list when the count is positive. `name` is false when parsing fails or the text starts with "none". `flag` clamps positions 36 to 39 to 0 or 1. Each result lands in `ctx.argPresent[pos]`, and some positions also set record flags such as `hasWeights`, `hasRandomEffects`, `hasRefGroup` and `isMultModel`. The CLI's `engineArguments` builds the same 39 strings from its own table, with its own `realText` and `integerText` helpers. So the position layout lives in two files, and tests go through positional `setArg` calls.

The root issue is that parsing, deriving presence, and sizing record lists are one step, and it is tied to text. I will split it. `decodePluginArgs` returns a plain `RunDescription` with three `ModelDescription`s, and `encodePluginArgs` turns a description back into the 39 strings. Both sit in this file, so each position is mapped once for each direction, side by side. Presence and list sizing move to a `takeDescription` step on the engine side, which derives `hasRefGroup`, `hasRandomEffects`, `isMultModel` and `hasStartValues` from the counts being positive. I considered keeping the context-filling parser and only exporting the CLI's table. That would still leave two layouts, and tests would still speak in positions. A typed description lets `runDescribed(host, description, summary)` build its own context, and tests can set `m1.groups` directly.

The readers no longer return anything. `integer` and `real` leave the field at its default when the text does not convert. `option` starts from 0, so unreadable text means off; the old `flag` started from the field's current value. `model` sets `present` only when a name parses and does not begin with "none". Position 16 uses the same rule for the outcome model. Lists are sized with `std::max(count, 0)`, so a negative count gives an empty list, where before no list was assigned at all. For encoding, reals use "%.17g" in a 40-byte buffer so the double comes back exactly, which needs `<cstdio>`. Absent models and an absent outcome encode as "none".

There is one round-trip gap. A description with `present` true but a name that starts with "none", or is empty, decodes as absent, so such a description has no faithful text form. The old CLI also wrote the reference group as 1 when none was given. Whether the new CLI path keeps that default, and whether dropping the unconditional `argPresent` fill breaks any reader of that array, both need a look.

Alongside this, the header must declare `RunDescription`, `ModelDescription`, the two new functions and `kMaxPolyOrder`, since the CLI now uses it in place of its local `kMaxOrder`. `prepareDecodedRun` and `runDecoded` become `prepareDescribedRun` and `runDescribed`. The CLI should build a description rather than strings, and the test helpers move to `defaultDescription` and `prepareTestRun(host, d)`. Any other caller of `parsePluginArgs` must switch over too.

Tests should pin several behaviours. For ordinary descriptions with finite reals, decoding the encoded strings gives back an equal description, including odd reals that need all 17 digits. Non-numeric text at positions 36 to 39 decodes as off. A name starting with "none" marks a model absent. A negative group or order count yields an empty zero-filled list with the matching `has` flag false. Passing fewer than 39 arguments leaves the later fields at their defaults.